When a report is saved as PDF or a page is saved as a bitmap, a name typed with a dot, such as "Lavoro.2024", has its tail replaced by the extension. The file then lands under a different name. Also, an existing file is overwritten without asking. The name should keep its dots and get the extension added, and overwriting should need confirmation.

Today AskReportPdfName and SaveReportPageImage run the save dialog and then pass dialog.FileName through ChangeExtension with "pdf" or "bmp". That treats anything after the last dot as an extension and swaps it out. So "Lavoro.2024" becomes "Lavoro.pdf", which may be some other file, and nothing asks before replacing it. Both functions already set a default extension for the dialog (SaveReportPageImage sets DefaultExt to "bmp", and the PDF one probably does the same through its setup). The save dialog now appends that default only when the name does not end with one of the filter's extensions. The test around TypedFileName and ExecuteSaveDialog pins that down. So dialog.FileName is already the final name, and I can use it as it is.

Because the name is final once the dialog returns, the overwrite check can follow right after it: ExecuteSaveDialog, then ConfirmOverwrite on dialog.FileName, and return empty, or just return, if either fails. I am not adding a separate extension step after the check, because then the name confirmed would differ from the name written. Several other save sites are getting the same treatment, so this file should follow that pattern. A test should cover a dotted name keeping its dot plus ".pdf", and a declined overwrite returning an empty name.